When the chart program runs under a limit on the size of the files it may write (ulimit -f), and that limit is smaller than the chart's main file, Save As does not fail cleanly. It can end the program outright, so the user's unsaved work is lost. The wanted behaviour is the same as on a full disk. Each failed save shows one box that names the file and gives the system's reason. No file in the chart's folder changes. The program keeps running and exits normally afterwards. This needs a desktop test that runs the real program under such a limit.

Today the PlantWalk fixture starts the real program through `Program` with a folder, arguments and an environment. There is no way to put a file-size limit on it, so no desktop test covers what happens when a write goes past RLIMIT_FSIZE. The kernel then sends SIGXFSZ, and that signal's default action terminates the process. Unless the program ignores the signal and lets the write fail with EFBIG, Save As kills the whole application instead of reporting an error. The program side of this still needs a look. Probably the signal has to be ignored so the failure comes back as an ordinary write error, which the existing full-disk path can already report.

To test it, the fixture needs a limit it can set before `Start`. I will add a member next to `desk_` that defaults to RLIM_INFINITY and pass it as a new last argument to the `Program` constructor. Existing tests then behave exactly as before. In the child, `Program` restores SIGXFSZ to SIG_DFL and lowers only the soft limit, keeping the hard one. The reset matters because the test runner may itself ignore SIGXFSZ. The child would inherit that, and the test would pass without the program doing anything. With the default restored, signals reach the program as they would from a shell.

The test sets the limit to 16 KiB and first asserts that plant.gna is larger. If the sample chart ever shrank below the limit, the test would pass for the wrong reason. It records every file in the charts folder with its contents, then scripts two Save As dialogs. The first saves to copy.gna and expects one OK box. The second saves onto plant.gna itself, which brings up the "A chart of this name exists" question. The script answers Yes, and then one more OK box is expected.

Each save waits until the expected number of boxes has appeared or the program has stopped. If the program dies, the assertion reports its exit status and stderr instead of hanging or failing with a vague message. The first and third boxes must contain the target path and `strerror(EFBIG)`. Comparing against the system's own text keeps the test independent of the C library's wording. The second box is the overwrite question.

The important edge cases are both destinations. A new name must not leave a truncated copy.gna behind. A save onto the chart itself must not damage plant.gna, its views, or any temporary files the save creates along the way. Comparing the folder's names and contents before and after covers both, including stray leftovers. Finally the test exits through the menu, expects status 0, and checks that the box count is still three, so exiting triggers no further error.

Other tests' expectations are being reworded at the same time, such as the changed-since message for views and the French spacing before the colon. Those are separate from this and do not affect what this test pins down. What it does pin down is three things: no termination, one box per failed save carrying EFBIG's reason, and a folder left byte-for-byte unchanged.